The Program Editor destroys the shown page and rebuilds it whenever the user switches tabs. That is wasteful, and it loses the page's state and focus. Each voice mode's pages should be built once and kept for as long as the editor is open. A tab change should just show that tab's page with the program's current values, the same as a freshly built page would show.

Right now the view contract says ShowPage destroys the shown page and then creates the one for the new tab, and DestroyPage tears down the single live page. The dialog keeps one page_ and rebuilds its scrollers and host panels each time SetTabs runs. The wx view is going to keep a host per page kind and build a voice mode's pages when its tabs first appear, so the model's teardown in OnDestroy has to call DestroyPages, which covers every page rather than just one. I also want to reword the comment in RebuildTabs. It says the page is "rebuilt" from the program, which will no longer be true. The intent is that it is shown afresh from the program even when the kind has not changed.

The model keeps calling ShowPage after every rebuild, because the view now has to refresh a kept page with the program's current values. Skipping that call when the kind stays the same would leave stale values on screen. The fake view drops its pagesDestroyed counter, since a tab change no longer implies a destroy. Tests should pin down three things: ShowPage still runs after a voice-mode rebuild that keeps the same kind, OnDestroy clears the page through DestroyPages, and calling OnDestroy again stays idempotent.